Quorvane's saved settings can be left truncated or corrupted, for example after a crash or power loss during a write. On the next start the app then silently loads bad or empty values. Settings should be checked when they are read, so damaged data is caught instead of trusted blindly.

Right now main sets the organization name, domain and desktop file name on QApplication and then goes straight into the single-instance setup. Nothing controls how QSettings reads or writes files, so every QSettings built later uses Qt's default format, which does no integrity checking. Damaged content is parsed as well as it can be and passed on. I want one checked format used everywhere. Changing each QSettings call site would miss some, so I'll register the format once through a CheckedSettingsFormat::install() call placed right after the identity setup. That is before SingleInstanceConfiguration and anything else that could open settings.

Other pieces probably need work too. The format itself belongs in the platform layer, and constructors that pass a format explicitly may need updating, which still needs a look. A test should write settings, corrupt the file, and confirm the damage is detected on read. It should also check that an existing unchecked file still loads.